The same `game()` and `enterLevel` helpers are copied into more than one shipped-game test fixture. One copy sits in the director/builder tests and another in the battle tests. Any change to how a level is entered or its cutscene skipped has to be made in each copy, and the copies can drift apart. Every test built on the shipped game should share one definition.

This test fixture defines `game()`, which finds the `CoGame` in `g_currentEnv`, and `enterLevel(index)`. `enterLevel` starts the level with its cutscene skipped and runs a frame. If `/levels/cutscenes/base` has a `CoCutscene`, it presses skip and thinks the world in 0.25 steps, at most 9 times, until `m_nextLevel` is set. Then it runs another frame and returns `/activeLevel/ship`. `ShippedBattleTest` carries an identical copy of this. Both derive from `ShippedGameTest`, so the natural home is that common base, as protected statics.

I am moving the helpers there rather than into a free support header. They depend on the suite's mounted tree and `mainLoop()`, which the base already owns. The base then needs `ComponentOf.h`, `WoThinker.h`, `CoCutscene.h` and `CoGame.h`. It no longer includes `LevelScript.h` and `Config.h`, which probably nothing uses there now; that still needs checking. Both local copies get deleted. A subclass copy left in place would hide the base version, so each subclass needs checking for one. No new test is needed: the existing director and battle tests exercise `enterLevel` and should pass unchanged.